Scanning several exports at once can send two of them to the same node folder when they come from the same node on the same day, and nothing stops a second program run from writing into a folder that another run is still using. A run that finds the folder busy should say so clearly and point to the option for breaking a stale lock. When the user stops the program, the files not yet started should be skipped, and the exit status should show that a signal ended the run. A very large explicit thread count should not multiply across parallel jobs without limit.

Today `runScanCommand` works out `jobs` from the job count or the number of processors, capped by the number of files. It hands each export to `scanFile`, either one after another or through `scanFilesAtOnce`. `scanFile` reads the export and then calls `output::runScan`. With the node folder now opened through `LockedNodeFolder`, and locked against every other run, two exports of the same node and date scanned in parallel would trip over each other's lock. One would fail with `platform::FolderLockedElsewhere` even though nothing is wrong. The parallel path needs to put those scans in order, and the sequential path needs nothing extra.

I'll give `RunSettings` an optional pointer to a `NodeFolderTurns` that only `scanFilesAtOnce` sets. That is why `run` becomes a by-value parameter there. Once the export is read and `session.nodeInfo` is known, `scanFile` waits for its turn, keyed on its index and on `output::nodeFolderName` of the node and today's stamp. I reuse `nodeFolderName` so the key is built the same way as the folder name. I could let the lock itself arbitrate and retry, but that would mix real conflicts with other runs into what is only an internal ordering. Printing in `scanFilesAtOnce` already keeps the results in the order the files were given, whatever order the scans finish in. Every index must call `turns.done`, including files that stopped early on a read error or were skipped because of a stop signal. Otherwise a later file with the same name would wait forever. So I put `done` in the worker loop after the try/catch around `scanFile`, not inside `scanFile`. One thing I should check: the date stamp is taken from `run.clock.now()` when the scan waits, and the folder is opened later. Around midnight the two could probably differ. The result would be a wasted wait, not a deadlock.

When another process really holds the folder, `scanFile` catches `FolderLockedElsewhere` ahead of the general `QorError` and appends `kBreakLockHint`. The environment's `lock.breakForeign` comes from `line.breakLock`, so the user can take over a lock a killed run left behind. The compare command needs the same catch and the same flag passed to `ChangesFolder`.

For stopping, `scanFile` checks `platform::StopSignals::received()` before doing anything and returns `kExitDone` for the skipped file. At the end, `runScanCommand` returns `kExitSignalBase + signal` instead of the worst file status, so the exit code tells why the run ended. Compare returns the same way before it looks at reported errors.

On threads, `jobs` is now at least 1, which makes the old `max(jobs, 1)` guard unnecessary. The per-file thread count is also capped at `kThreadsPerProcessor * processors / jobs` (at least 1). The default of `processors / jobs` always stays under that cap, so only an explicit thread count is ever limited. More threads would only wait on each other and use memory.

Tests should check the following. Two exports of the same node scanned with several jobs both complete, one after the other, and their results print in the given order. A folder locked by another process gives an error ending with the break-lock hint, and the break-lock option lets the scan proceed. After a stop signal, queued files are not scanned and the exit status is the signal base plus the signal number. An oversized thread count is reduced to the per-processor cap.